A video record can already tell us which age-rating badge name applies to its rating code, but nothing turns that name into the actual image. Every screen that shows a badge has to look the picture up in the app bundle by hand. The record should hand back the badge image itself, loaded from the main bundle. It should give nothing when the code maps to no badge or when the bundle has no image of that name. That way callers get one consistent answer and don't have to handle missing images on their own.

Today `CHVideo::ageRatingImageName()` maps codes such as "FI_12", "FI_16", "FI_18" and "FI_S" to a badge name, and returns none for other codes or no code. The header comment already says the badge is "the bundle image of that name", but nothing on the record resolves it. The resolving is left to callers, so the rule of "no badge name means no image" and the handling of a missing file are probably repeated at each place that needs it.

I'll add a small method to `CHVideo` that reuses `ageRatingImageName()` and, when a name exists, asks `host::ui::Image::imageNamed` for it. Otherwise it returns null. It returns `std::shared_ptr<const host::ui::Image>`. The header then has to include "host/ui/Image.h". I'm building on the existing name function rather than duplicating the code-to-name mapping, so the mapping stays in one place. I'm also relying on `imageNamed` going through the main bundle rather than passing a bundle in, because the description ties the badge to the main bundle. There are two null cases to keep distinct. The first is a code that names no badge, like "FI_3". The second is a named badge whose file is absent, like "FI_16" when the bundle lacks it.

The test should set up a real main bundle. It writes a tiny 2×3 PNG as "age_rate_12.png" into a temporary directory and installs it with `host::base::Bundle::setMainBundle`. It then checks three things: "FI_12" yields a non-null image of width 2 and height 3, "FI_16" yields null, and "FI_3" yields null. Afterwards it resets the main bundle to null so other tests aren't affected. The test file needs the Bundle and TempDir headers.